The exchange tests spell the handheld's card folder as "handheld/Storage Card" in every expected outcome string. This makes the expectations long and wraps them awkwardly across lines, which makes them hard to read and compare. The outcome should label that folder with a short "card" tag instead.

Right now Outcome() walks "work", "server" and "handheld/Storage Card" and prints each folder's name as its label. Because of that, every expected string in the run tests and in the encoding tests has to carry "handheld/Storage Card:". In kSentAndFetched this label even gets split across two string literals, "handheld/Storage " and "Card:". I'm changing the label to "card" and having Outcome map it back to root_/"handheld/Storage Card" when it lists the directory. The alternative would be to move the folder itself, but that would change what the code under test writes, which isn't what I want. So only the label changes.

In this file kStopped and kSentAndFetched get the new label, and kStopped fits on one line. Their content stays otherwise identical: the same files and the same jobs counts. The run tests' expectations have to switch to "card:" as well, including the empty "card:" case where the folder has been removed. A test passing with identical listings under the new label is what pins this down.